On a high-DPI primary monitor the main window first opens at its fixed 96-DPI size of 550 by 420 pixels, so it looks small and cramped. It should open at that size scaled to the monitor's DPI, still centred on the desktop or placed at (100, 100).

Right now InitialWindowRect takes only the desktop rectangle. It centres kInitialWindowWidth by kInitialWindowHeight on it, or falls back to (100, 100) when the rectangle is nullopt. Those constants are physical pixels at 96 DPI, so at 150 % the frame opens two-thirds of the size it should be. I will give the function a dpi argument that defaults to 96, so existing callers and the centring and overflow tests keep their meaning. RunApplication will pass GetDpiForSystem, since the frame opens on the primary monitor. The scaling should probably go through the same rounding helper the mixer uses, ScaledForDpi, which leaves a zero DPI alone, instead of adding another formula.

The new test needs to pin a few things. At 144 DPI the size becomes 825 by 630. On a 1280 by 960 desktop that leaves an odd 455-pixel horizontal margin, and the expected left edge is 228, so the half pixel is rounded up. At 192 DPI with no desktop, the window is 1100 by 840 at (100, 100). I also need to check that ExtremeDesktopDoesNotOverflow still holds once the size is scaled.